The four unimplemented entry points (GetPreview, GetArchiveInfo, GetFileInfo, GetFile) and their wide-name W forms are each spelled out by hand three times: declared in the header, then defined in the ANSI and wide source files. Their parameter lists can drift apart between these copies. I want each function's name and parameter shape stated once. The ANSI and W forms should then always agree, with the exported behaviour unchanged.

Right now the header declares GetPreview, GetArchiveInfo, GetFileInfo and GetFile with bare LONG_PTR parameter lists. It declares the W versions separately, further down among the wide-name forms. Each source file repeats the same lists in its stubs, and every stub just returns ResultNotImplemented. That is sixteen hand-copied signatures for one fact. If an arity is wrong in one place, the compiler probably won't catch it, because each definition simply declares a new overload-free extern "C"-style symbol, or it mismatches silently across the ABI. My fix is an X-macro in the header, BRINDLE_NOT_IMPLEMENTED(X), with one row per function carrying the name and a parenthesised parameter list. The header expands it once to declare both Name and Name##W. Each source file expands it with its own local defining macro and #undefs it afterwards.

Why not a single shared definition macro? Because the ANSI stubs belong in identification.cpp and the wide ones in wide_names.cpp, as now. The header comment about wide forms needs a note that the unimplemented ones are declared above. Token pasting onto WINAPI Name must still yield exactly GetPreviewW and the rest. A test or export check should confirm that all eight names are still exported and return ResultNotImplemented.